When a text file is refused because of a character, the message names that character. If the character shows nothing by itself or rearranges the line, such as a bidirectional override, a byte-order mark, a zero-width space, a tag, or a private-use character, it is written out raw. The user then sees nothing, or sees a scrambled line. Any character that cannot be seen on its own should be named by its code point.

Today `shown_character` asks `shows`, which only rejects C0 controls and the range from 0x7F up to 0xA0. Everything else is appended as UTF-8. A refusal of U+202E or U+200B therefore prints an invisible or line-reversing character where the user expects a name. I'll replace that check with `is_visible`, backed by a table of ranges: controls, spaces other than U+0020, combining marks, format characters including the bidi controls, variation selectors, tags, private use (U+E000 up through U+F8FF, and planes 15–16), and noncharacters. The noncharacters U+FFFE and U+FFFF of every plane are caught with a single mask test rather than 17 table rows. A range table is easy to audit and extend. Pulling in full Unicode property data would be far heavier, and the current three-comparison test is too narrow to stretch. The surrogate range sits in the same table entry as the BMP private-use area. I'll check whether the decoder can ever produce a surrogate at all, since it already rejects them.

In the test, I'll turn the four separate expectations into a table of pairs and add `<vector>`. Ordinary printable characters must still come through as themselves: € and 😀. U+0085 and U+001B must keep their code-point form. The new cases cover U+202E, U+FEFF, U+E123, U+200B, U+E0041 and U+10FFFD. These pin down both the five-digit and six-digit `U+` formatting and the private-use and tag ranges at the top of the code space.